Several test files have lines that run past the project's column limit. One example is the AboutScreen test's assertion that the logo pixmap is not null, which carries its failure message on the same line. Rewrap these over-long lines so the tests follow the line-length style and read cleanly. Test behaviour and messages must not change.

In the AboutScreen test, the check that the "aboutLogo" label's pixmap is not null is written as one long line, with its streamed "the logo asset is linked in" message attached. Other test files have the same problem: long Json initialiser lists, calls to buildCashboxTransfer, lambdas passed to waitFor and reloaded, and chained findChild calls all overflow. This is a formatting issue only. Nothing is wrong with what the tests do.

I'll move the streamed message onto its own indented continuation line and keep the expression and message text exactly as they are. I'll do it the way a formatter would, breaking at operators and call boundaries and not splitting string literals. That keeps the result reproducible and consistent with the other files that change in the same pass. No assertion, argument or literal changes, so the tests should pass the same way as before. Probably all that needs checking is that everything still compiles and the suite runs the same.